The standalone saves only the plug-in's bank chunk. The program it was on is lost, so every restart, and every state file opened in the window, comes back on the wrong program. The state file should also keep the current program and restore it. A command-line program choice should still take precedence. Existing bare chunk files must keep loading.

Right now run() takes host.chunk(false) and writes it as-is, and both restoreState and MainWindow::openState hand the file's bytes straight to setChunk. Nothing records which program was selected. The chunk alone does not carry it back reliably, so the saved program has to travel beside the chunk. I'll put a short text first line before the raw chunk that names a format and gives the program. Decoding only accepts that line when it starts with the exact words, ends at a newline, and holds a clean integer in range. A missing newline or other first words make the whole byte vector a bare chunk with program -1, while junk after "program" or an overflowing number still drops the first line from the chunk and gives program -1. That keeps hand-made and older files loading.

Callers apply the program only if it falls between 0 and programCount(), and restoreState skips it when options.program is set. The state-file unit test pins the round trip for several programs plus the fallback cases. The JACK end-to-end test's savedParameter must decode before setChunk and should check that the second start reports program 3.